The fleet prober marks a catalogued device online whenever anything answers the identity check at its address. If a different device, or one of another type, now sits at that address, the fleet still shows it as present. It should count as offline, with a message saying who actually answers.

Today `DeviceProber::startCheck` connects `IdentityCheck::finished` straight to `end`. It passes `result.found` as the online flag and `result.errorText` as the text. Whatever answers at `slot.device.ip` makes the slot online, even when the reply names another U-code, another type, or another address. The dialogs and the sync thread are getting the same guard through `AnsweringDevice`. So I'll use `AnsweringDevice::judge` here too, rather than writing a second comparison of uid and type code inside the prober.

I capture the address and the expected identity (`udiskUid` and the type code from `CUdiskType(devKind)`) by value when the check starts. The lambda may run after the slot has moved on, and the generation check in `end` stays as it is. Online now means found and judged OK. When something answered, the text is the verdict's text; when nothing answered, it stays the check's own error. A test should probe a catalogued device while a simulator answers at its address with a different code, then with a different type. In both cases the slot should come out offline with the "who answers" text.